Building a response is heavier than it needs to be for the common small case. Every response, however short, grows a heap string line by line, reallocating as it goes unless the size was announced beforehand, and then shifts all the lines along to fit the status line in front. Most responses are only a few short header lines. I want these assembled with less allocation and copying, while long responses keep the current behaviour of being held only once. The output bytes must not change: same framing with or without an announced size, and for any status line length.

Right now `ResponseHeaders` writes each "key: value" line straight into `text_`. `reserve` asks for the announced bytes plus 64 for the status line, but without an announcement `text_` just grows as lines arrive. In `finish` I work out the status line size, resize `text_`, `memmove` the lines forward by that amount, copy the status line into the front, append the final CR LF and move the string out. For a response of a few dozen bytes that is at least one allocation, possibly several, plus a pass over all the lines.

My plan is a fixed buffer inside the object that keeps 64 bytes at the front for the status line, with the lines written after that. In `finish` the status line goes right-aligned into that space, ending exactly where the lines start. One `std::string` built from that span gives the whole response without a `memmove`. The code already hints at a simpler fix, reserving more up front in `text_`. That still costs a heap allocation and the shift on every response, so it doesn't help the common case. Once the lines outgrow the buffer I copy them into `text_` with enough capacity and carry on exactly as now, so a long answer is still held only once.

The edge cases are where that copy into `text_` has to happen. It is needed when an `add` would pass the buffer end, and when `reserve` announces more than fits, so the string is sized once for everything. It is also needed when the status line is longer than its 64-byte room, because a protocol name can be long. The last case is when the trailing CR LF would not fit. The sizing has to count the status room, the lines already written, the new bytes and the final 2 bytes. `reserve` may be called again after the lines are already in `text_`. The copy must then handle zero lines in the buffer and just grow capacity. `finish` has to put the object back in its starting state on both paths, so I reset `has_charset_` first, reset the buffer end on the short path and clear the spilled flag on the long one. The header comment explaining the text's life needs rewriting too.

A test should compare the exact response bytes across the switch point. It should cover value sizes just below, at and just above where a single line stops fitting, with one, two or three lines, a very large value, both announced and unannounced sizes, and a status protocol longer than 64 bytes. The test host probably needs a configurable response protocol and an announced size passed to `reserve`.